The drawing-function tests cover the pen rules, SetMode's range, the saved 48-byte drawing state, shapes joining the icon's picture, and the picture's layer, plane and erase permission. They say nothing about SetFrame, SetFill's colour or SetLine. They do not check that Circle makes an oval. They do not check how a function picture passes mouse, frame and window messages to its members. A regression in any of these would go unnoticed. I want tests that fix each Set function's fields, each shape's kind, and the picture's message routing.

The file already drives drawing functions through `call` with a function index and reads the stored drawing state back as bytes. Its enum knows only SetLayer, Line, Box, SetMode and SetFill. To reach the rest I need Circle (67), SetFrame (175) and SetLine (176). I also need the display-list header so I can walk and lock a picture's members directly. The header comment should then mention the Set functions' fields and the message passing.

For the Set functions I want one table-driven test. Each row names a function, its arguments, and the byte offsets and values it should change. The expected state is the current state with only those bytes overwritten, so any other byte that moves is caught. The rows run in order on the same state, and I use that on purpose. After SetFrame with 0 and green, byte 26 is 0 and bytes 32–34 are 0, 0xFF, 0. SetFrame with just 1 then flips byte 26 and must leave byte 33 at 0xFF, which shows that a colour left out stays. SetFill off in red touches bytes 4 and 6. SetLine with 3 puts 3 in byte 3, arrows at both ends. SCOPED_TRACE with the row name keeps failures readable.

The existing shape test checks that shapes share one kind-10 picture with the last point, and the erase permission. This test checks what each call adds. I call Line, Box, then Circle. I find the picture with `dobj_find_icon` and `kFunctionPictureKind`, lock its members and walk them forward. Each member's handler maps back through `group_handler_to_index`, and the result must be line, rect, oval in that order. The circle's arguments end at 40, 30, so LastX and LastY should read 40 and 30. That pins LastX and LastY to the last call's second corner.

Routing is the deepest part. I register a test kind whose handler answers a hit test by checking the point against its own bounds. It records every other message into the screen's `sent` log and claims a mouse-down by returning 1. I build a drawing-surface record by hand with two of these members: a back one covering 0–100 and a front one covering 0–50. I put it on the stage and send messages through `dobj_send` under a lock. Three rows cover the press. At 10,10 both cover the point and only the front one must hear down, move and up. At 80,80 only the back one does. At 300,300 nobody hears anything and the press answers 0. The move and release are sent at the same point, so the test checks that the captured member keeps getting them. It does not re-hit-test them; a member that is not under the point would need another case. Frame step, window shown and window closing should reach every member, front first then back.

Deletion is the edge case. I mark the front member deleted by setting `kDobjDeleted` in its flags while holding both locks. Then I send the before-purge message and clear the log. A following frame step must reach only the back member. That shows the purge takes deleted members out rather than just skipping them once. The test ends by sending destroy so the hand-built record's members are released and do not leak into later tests.

Other areas get matching tests at the same time: DisplayIcon and DisplayIconNoErase, MediaPlay/Pause/Seek, and Restart with the scroll-bar style and GetMovieInstance. Those belong in their own test files and do not touch this one.